When text is encoded with one of Qt's built-in encodings, lone surrogates and, for Latin-1, characters above U+00FF come out as bytes instead of failing. Latin-1 ones silently become "?". Encoding such text should fail so callers can see that it is lossy and report an error.

Today, when the converter holds a QStringConverter::Encoding, TextEncoder::encode builds a stateless QStringEncoder, encodes, and fails only if hasError() is set. Qt does not flag the lossy cases. Lone surrogates pass straight through, and Latin-1 replaces anything it cannot represent with "?". So encode returns bytes for text that cannot really be represented. I could try to catch the substitution after encoding by looking for "?", but the input may contain a real "?", and passed-through surrogates leave nothing reliable to detect.

Instead I scan the input first. Any code unit above 0xFF fails for Latin-1. A high surrogate followed by a low surrogate is skipped as a valid pair. Any other surrogate, whether a lone high, a lone low, or a high at the end of the text, fails. After that, the existing encode and hasError path runs as before. Tests should cover an unpaired high surrogate, an unpaired low surrogate, a trailing high surrogate, a valid pair that still encodes, and Latin-1 rejecting U+0100 while accepting U+00FF and a literal "?".